The Template and Graph tabs are moving out of the main window's form into forms of their own. These tests still reach the template-panel and reassessment widgets through the main window's generated UI: the template page, its admin checkbox and disable button, the graph page and its "Save and Update Data" button. Once the split lands they will not build. The route table and the login test must keep driving the same screens and checking the same outcomes: template admin mode, operator login clearing it, template buttons, and a reassessment save writing a .vxl file.

Right now this file treats every widget as a member of the main window's `Ui` object. The route table's "Template button" entries show the page with `desk.Show(desk.ui->m_tabTemplate)`. They toggle admin mode through `desk.ui->m_checkBoxTemplateButtonAdmin` and press `desk.ui->m_pushButtonTemplateButtonDisable`. "Reassessment > Save and Update Data" shows `desk.ui->m_graph` and clicks `desk.ui->m_pushButtonReassessmentUpdateData`. The login test checks the admin checkbox and `m_pushButtonTemplateButtonEdit` the same way.

The cause is structural. The template and graph pages are becoming separate forms, with their own generated headers `ui_TemplateTab.h` and `ui_GraphTab.h`. So the main window's `Ui` no longer has these members. The graph state also moves onto a `graphTab` object, and other tests now go through `window->graphTab->plot` and `mousePos`. Each test needs two things: the page widget, which is what the tab widget switches to and what `Desk::Show` expects, and the sub-form's typed `Ui` for the controls on that page.

One option is `findChild` by object name, which this file already uses for `m_pushButtonTemplate_5`. I'd rather not spread that further. It trades compile-time checking for string lookups that fail only at runtime, and a renamed widget would then only show up as a null pointer mid-route. Instead I'll use small accessors for the page and for the typed sub-form UI, all taking the main `Ui`, in a shared test header. The template panel test, the reassessment test and the main window test each need some of these lookups, so one header keeps them in step. How the accessors find the sub-form probably depends on how the main window embeds the new tab classes; that still needs a look when I write them. The existing `findChild` call for the numbered template button can stay, since it searches the whole window tree and the button is still a descendant.

Edge cases: the page accessor must return the widget actually inserted into `m_tabWidget`, not an inner container. Otherwise `setCurrentWidget` and `Show` silently do nothing, and later clicks land on hidden widgets. The template route's early return when the admin checkbox did not become checked has to read the checkbox from the same sub-form it clicked. The routes are lambdas held in a static map, so the lookups must happen inside the lambda on each call rather than being cached when the map is built, because each `Desk` builds a fresh window.

Beyond this file, every test that touched these widgets needs the same treatment. That covers the template panel test, the reassessment test (including moving `mousePos` onto `graphTab`), and the main window test's timer and tab-switch checks. Each also needs to include the new generated header for its tab. Any route or helper I haven't looked at yet probably needs checking for other graph or template members too.

What the tests should pin down is unchanged behaviour. Entering template admin mode checks the box. Logging in as the operator clears it and hides the edit button. Clicking template button 5 as the operator still sets the stress-test production option. The reassessment route still produces a `_*.vxl` file for the serial in the home directory. If all of these pass through the new accessors, the split hasn't changed what users see.